The score board answers every HTTP request on its single I/O thread, so one slow store query stalls every other client. A store that fails or goes away part-way is not handled either: a verifier's finished verdict can simply be lost. Store calls should report failure, and `serve` should make answers on several threads at once, each with its own store connection, settable with `--threads` and defaulting to the machine's cores. Verifiers should keep retrying a verdict until the store takes it. Operators also need a `rebuild` command that remakes every board from the verified runs after a ranking change.

Today a session reads a request and calls `api_.Handle` right there on the I/O thread, and the store is opened with `OpenStore(options.db, error)`. Because everything runs on the one I/O thread, one slow query holds up every connection. In the verifier loop, `TakeJob` hands back a plain `std::optional<Job>`, and the result of `FinishJob` is thrown away. If the store drops the write, the re-play's verdict is gone and nobody knows.

The store interface is changing so that its calls return a `Stored<T>` with `ok()`. The failure gets logged where it happens, inside the store. That gives this file two decisions to make. For `TakeJob`, I treat a failed take like an empty queue: the loop already waits on `wake_` for a second when there is no job, so a store that is away gets asked again a second later, with no new path needed. `FinishJob` is different, because a verdict is expensive to redo. I keep it in memory and retry once a second. The wait uses the `stopping_` predicate, so shutdown is not held hostage by a dead store. Giving up on stop is acceptable: the run's lease runs out and another worker re-plays it.

For concurrency, the HTTP layer now asks the Api to route a request and runs only the store-using answers on a thread pool. It posts the response back to the connection's executor, so the socket is only ever touched by the I/O thread. This file has to size that pool and the store to match. I add `--threads`, bounded to 1..256, where `--verifiers` takes 0..256. Its default goes in a `ServeOptions` constructor so that every command built on those options gets it. The default is `std::thread::hardware_concurrency()`, clamped with `std::max(1u, …)` because that call may return 0. `OpenStore` then gets a connection count of `threads + verifiers + 1`: one for each answer being made, one for each verifier, and one spare. I choose a fixed count over sharing one connection behind a lock, because sharing would bring back the same serialisation the pool is meant to remove.

The verdict now has more to carry. I copy `gameFrames`, and set `start` only when the run is verified and `verdict.start >= 0`. A rejected run, or one with no known start, should not claim a place on a board for a start. This probably ties in with the per-start ranks that the client now reads from `/api/v1/runs/{id}` instead of paging through the board.

`rebuild` accepts exactly `--db URL`; anything else prints its usage and returns 2. It reuses `OpenWithOptions`, so it parses and opens the store the same way `serve` and `work` do. It then calls `Store::Rebuild`, returns 1 if that fails, and prints a line on success. The top-of-file comment and `kUsage` gain the new command and flag, and `main` dispatches to it.

Other callers have to follow the new signatures. The API fuzzer already opens its in-memory store with a count of 1 and checks `Stored<Metrics>`, and it now accepts 304 as a documented status. Tests should pin down several behaviours. A failing store during `FinishJob` must not lose the verdict, and stopping must still return. A failed `TakeJob` must behave like an empty queue. `--threads 0` and `--threads 257` must be refused. `rebuild` with wrong arguments must return 2, and after a rebuild the boards must match what the verified runs give. It also needs checking that only verified runs with a start get one recorded.